The gate tests leave several behaviours unchecked, so they could regress unnoticed. Today only OnGateTimeout 0 and 1 are tried, and the only guard on the time limit is a lower bound on elapsed time, which a late limit would still pass. The tests should also pin down the following. Only OnGateTimeout=1 skips a task. GateTimeout=0 checks once and starts at once. At logon a host name that cannot be resolved waits out the limit and then starts. A process list that cannot be read never skips a task and leaves WaitForProcess open. Ports 0 and 65536 are rejected.

The at-the-limit test loops over OnGateTimeout "0" and "1" with one WaitForPath gate on a missing file and GateTimeout=1. It checks that at least 0.9 s pass, compares the log from line 8 on with the timed-out line and what follows, and checks the created processes. That leaves gaps. Nothing shows that a value other than 1, such as 2, still starts the task. Nothing tries GateTimeout=0, which the config warnings describe as checking only once. The timing check is one-sided, so a limit that fires several seconds late still passes.

I turn the loop into a table of rows. Each row has a name, a gate line, a timeout, an OnGateTimeout value and whether the task starts. The lower bound becomes GateTimeout minus 0.1 through SecondsSince, so the zero row works too. The timed-out text is built from the row's timeout. The expected log now begins one line earlier, at index 7, with the gate line echoed as "Launcher: Task->" plus the gate. That pins which gate was logged and keeps the rest of the sequence unchanged for both the start and the skip case.

For an upper bound that machine load cannot disturb, I count checks instead of measuring time. I switch the held gate to WaitForWindow on a name that never exists, because each window check goes through FindWindowA in the model and can be counted. As I understand the gate, one check asks for the text as a class name and then as a title. So I count calls where either text matches and halve the total. Checks come at least one check interval apart. A limit kept on time therefore allows one check at the start plus one per interval up to the limit: timeout × 1000 / interval + 1. With GateTimeout=0 that is exactly one. I take the interval from the shared gate values instead of hard-coding it, so the bound follows any change to it. I also require at least one check.

The unresolvable host row matters in practice. At logon, before name service is up, a name that cannot be resolved is the usual case. So WaitForPort=no-such-host.invalid:5432 has to be treated as "not yet", time out after 1 s, and start. It must not be logged as a gate that cannot work and counted as open at once. The production code probably already does this, but it still needs a look.

The process list gets two cases, both driven by model::SetProcessSnapshotError(ERROR_NOT_ENOUGH_MEMORY). With a sleeper actually running, SkipIfRunning must not skip. It should log "the process list cannot be read (error 8), started anyway" and then Execute OK. Skipping on a failed read would silently drop a task. A WaitForProcess gate goes into the cannot-work table with "counted as open", the same way as the Winsock failure.

The port range gets its edges in that same table. Port 0 and port 65536 each log "is no number from 1 to 65535, counted as open". The config warning tests cover 0 and 65536 as bad and 1 and 65535 as good, so the launcher and the checker agree on the bounds. The window-check helper has to sit at file scope before the test. The file also needs the include that provides the check interval.